The thread test that paints the modulatable controls while the processor renders on another thread covers the small knob, the slider row and the morph slider, but not the big knob. The big knob draws a modulation ring too, so it should be checked the same way: it should paint live modulation while the audio thread runs. The test's loop also stops after two seconds, so on slow builds such as sanitizer builds the audio thread may not render enough blocks, and the test can fail for a reason unrelated to the controls.

Right now the test builds three painted controls: a modulatable knob, a horizontal slider row and a morph slider. It routes gain, blurWarp and morph through the modulation manager and registers the slider and the morph slider as destination listeners. It then paints each control in a loop, and each control has a predicate that marks the pixels where live modulation should appear. The loop runs until two seconds have passed, and it keeps going after that only while it has fewer than 20 paint rounds. The number of blocks the audio thread rendered plays no part in when it stops, yet the test afterwards expects blocksRendered to be greater than 20.

I want to add RBigKnob. I'll build it on the rate parameter using set.rate->knobId, and set knobDesign to 4 and knobSlider.activeLook to false. The idea is to get a plain ring design whose geometry I can predict, though I still need to confirm which design number draws the ring and whether activeLook changes it. I'll size it at 104 by 144, register it as a destination listener, and add set.rate to the routed parameters so the audio thread actually modulates it. For the live region I don't want to hard-code pixel bands the way the morph slider does. The knob exposes ringGeometry(), which gives a centre and a radius, so a pixel counts as live if its centre lies within half a pixel of the ring. The modulation dot sits on or near the ring and may hide it, so I'll exclude pixels inside the dot's bounds. Both the ring and the dot are captured before the loop, which works because the size is fixed.

The timing cause is simple: a fixed two-second window assumes the audio thread keeps up. Under a sanitizer, rendering can be slow enough that fewer than 20 blocks are done by the time painting stops. I'll replace the stop condition with a lambda. It keeps running while less than two seconds have passed, or while there are fewer than 20 rounds, or while fewer than 20 blocks have been rendered. A 60-second ceiling ends the loop so a stuck audio thread can't hang the run. With that floor of 20 blocks in place, the final check should be EXPECT_GE against 20 rather than EXPECT_GT, so it matches what the loop guarantees. If the ceiling is hit, the EXPECTs still report the shortfall.

Another option would be to raise the deadline or scale it under sanitizers. That is guesswork and slows down ordinary builds, whereas waiting on the counters measures the thing the test actually cares about.

Cleanup is needed too. The controls are locals, and the manager may hold pointers to them as listeners. After the audio thread joins, I'll remove the slider, the morph slider and the big knob from the manager so nothing calls into destroyed objects during teardown. The destruction order of the locals decides whether this matters, but removing them explicitly costs nothing.

The test should then pin down four things: every control, the big knob included, paints live modulation at least once; there are at least 20 paint rounds; at least 20 blocks were rendered; and the gain parameter is not resting. The per-control properties recorded for the run will now include big_knob_live. I'll also add <cmath> for std::abs.